When the analysis window is opened without the program's save folders, saving the trend chart as a picture has no folder of its own to remember, so the chooser does not come back to where the last picture went. The window should always remember where pictures go, using the program's folders when it gets them and its own otherwise. Saving the picture should also behave like the program's other saves, with the same replace question and careful writing.

Today Services carries a SaveFolders pointer that defaults to nullptr and only says where the image chooser starts. Nothing stands behind it when it is null, so a window built without it, as in tests or other callers, has no remembered folder. saveChartImage also does its own work: it chooses the path, asks about replacing, and writes through the atomic file, repeating what Module1::saveChosen does. Both are moving to a shared save flow, so I want the window to go through it too. To do that I keep a SaveFolders member by value, which needs the full header rather than the forward declaration. The window uses services.saveFolders when it is set and its own member otherwise. I also split the PNG encoding into chartPng, which returns an optional QByteArray, so that a chart that cannot be drawn gives nothing instead of an empty file, and the save flow only receives bytes.

The constructor has grown long, so I am cutting it into buildControls, trendPane, predictionPane, buildLayout, followModel and connectControls, in the same way as the pace band dialog. The start size goes through the shared screen-fit helper instead of the local 0.9 share. Tests should check that two chart saves with a null saveFolders start the second chooser in the first one's folder, that a cancelled chooser writes nothing, and that chartPng's bytes decode as a PNG.